The source tree does not follow one layout. Some files put short one-line bodies on four lines. Constructor initializer lists sit on the signature line. Long calls are wrapped in several different ways. Templates and struct braces are placed differently from file to file. This mix makes reviews noisy, because every touched function gets reflowed by whoever edits it. We want the whole codebase, including the slice view, cursor, mask and test helpers, brought to one consistent formatting style in a single pass. Behaviour must stay exactly as it is, so that later changes show only real edits.

In the slice view source, getCenter and getNormal are trivial accessors spread over four lines each. The constructor's GLContextWnd(parent) initializer sits on the signature line. The long calls to sliceview::sliceIndexAt, sliceview::cursorForSlice and sliceview::maskSlice wrap by aligning continuation arguments under the opening parenthesis. Other files show the same habits: Cursor3D and VolumeMask have one-statement bodies on four lines, `struct VolumeMask::ItkState {` opens its brace on the same line, and the test header splits `template <typename View = GLContextWnd>` from its class. No logic is wrong. The cost is the churn every time someone reformats by hand or with a differently configured editor.

My plan is to settle on one formatter configuration and apply it across the tree, not hand-fix individual spots. Under that style short bodies collapse onto the signature line and initializer lists break before the colon. A long call moves all its arguments onto one indented line after the open parenthesis when they fit there, and falls back to a block indent otherwise. Template headers join their declaration, and class and struct braces go on their own line. Each file sees only whitespace and line-break changes. The one token-level tweak is a space before a braced initializer, as in `idx {{i, j, k}}`, which is harmless. I need to watch that no comment or blank line carrying meaning gets merged away. A stray double blank line in the cursor file disappears, which is fine.

Because nothing semantic changes, the check is that the project still builds cleanly and the existing test suite passes unchanged. No new test fits here. A useful guard is a CI step that runs the formatter in check mode, so drift is caught. The formatter version should also be pinned so its output stays stable between machines.